The Windows build of cragfield is a window program. When it is typed in cmd.exe or PowerShell, the prompt returns at once. The shell does not wait for its status, and text such as --version, --help, or a complaint about an unknown option never shows up on the console. Users who run it from a console should see the program's text first and the prompt after it, and the shell should get the real exit status. Separately, fatal start-up messages on standard error should begin with "cragfield: " instead of "ERROR: ", matching the usual style of a command-line tool.

At present cragfield.exe is built for the window subsystem. From a console, cmd.exe starts it without waiting and does not attach it to the console, so its standard output and error are lost there. The tests under wine read the streams directly through a pipe, so they pass, but an interactive user sees nothing and gets the prompt back straight away. The exit status that scripts rely on is also missing: 0 for --version and --help, 2 for a bad option or --headless. Making the main program a console program would open a console window whenever someone double-clicks it or it runs as a screensaver, so that is not the right fix.

The usual Windows answer is a console twin with the same base name and a .com extension. cmd.exe and PowerShell try .com before .exe, so typing "cragfield" reaches the twin. The twin runs cragfield.exe on the same console, waits for it, and exits with its status. The window program itself stays unchanged for Explorer and screensaver use. The build has to produce the twin next to the exe, and it probably has to be installed with it too. That needs checking where the packaging is set up.

The test takes the exe path from CRAGFIELD_WINDOWS_EXE and replaces the last four characters with ".com". It runs the twin under wine with four cases. --version must exit 0 and print "cragfield ". --help must exit 0 and mention "--window WxH". "--windw 800x600" must exit 2 and suggest '--window'. "--headless --frames 1" must exit 2 and say headless is not offered on this platform. Together these show that stdout, stderr and the status all pass through the twin. The ordering promise needs a shell. I build a Z: path with backslashes and run "wine cmd /c" with the twin's --version followed by "& echo PROMPT". The test then asserts that the text is found and that it comes before PROMPT. If the twin returned before the child finished printing, PROMPT would appear first. That is the bug this part of the test catches.

An edge case is the status when cmd /c runs the echo: it reflects the last command, which should be 0. I only assert status 0 there and rely on the direct runs for the real statuses.

The message prefix changes in the same pass. The driver-lacks-something test currently expects the error to start at position 0 with "ERROR: The graphics driver lacks what Cragfield needs." and expects no second "ERROR: " after it. Both now use "cragfield: ". The screensaver test, which checks that no error box appears, changes the same way. I keep the carriage-return stripping, because standard error is still written in text mode. The code that writes this message needs the new prefix. Any other place that still prints "ERROR: " should get a look so that all the messages stay consistent.